Once a GUI toolkit installs its own X error handler, nothing checks that errors on our grabber's connections are still kept by those connections and that errors on other displays still reach the toolkit's handler. The test display helper needs a way to check both.

The test screen can currently set a cursor and move the pointer on its own display. It cannot show what happens to X errors when another error handler is in the process. The registry's Handler only forwards an error to s_previous when the display matches none of its connections. Today it also reads s_previous after releasing the lock. I am tightening that so the previous handler is read under the lock, and so both the forwarding and the debug logging happen after the lock is released.

To test this, the screen helper gets three things: a process-wide handler that only counts errors, kept in an atomic because Xlib may call it from any thread; a getter for the count; and a call that requests the geometry of the nonexistent window 0x7FFFFFF and then syncs, so the BadDrawable arrives before anyone reads the count. Opening a connection probably puts our handler back in place with the counting handler as s_previous, much as a toolkit's handler would sit. The test should pin down four things: the failed rect lookup returns -1 with zero width, the connection's later Sync reports no error, the count does not change for our error, and it rises by exactly one for the screen's error. The counting handler stays installed for the rest of the process, which the other tests must tolerate.